Decoding with an object folding today can only keep or leave out a member of an object outside folded objects. Some members, such as an entry's children, mean the same when empty as when absent. They should be left out once their value proves to be an empty array or an object whose members are all left out, so decoded results stay lean.

Right now `ObjectFolding::Keeps` returns a bool: keep the member `key` under a parent marked `parent`, or drop it. `PropertyFolding` has to keep an entry's children unconditionally, because the decision is made at the key, before the value is read. An empty children list therefore survives even though no children means the same thing. I want a third answer besides kept and left out: keep the member unless its value turns out empty. Empty means an empty array, or an object whose members are all left out, which is recursive. A filter applied after decoding would walk the whole tree again. An answer returned at the key lets the decoder hold the name back instead.

The decoder then holds the member name and pushes it only once something inside is kept, or once the value is not a container. Nested held names have to go out outermost first. A container that closes with nothing kept is counted as dropped in its parent frame. Folded objects stay whole even when their replacement is empty. `null`, `""`, `0`, `false`, `[[]]` and `[{}]` are not empty. Tests should pin all of this down, along with streamed input split across pieces.